During a level, every keystroke updates the child's accuracy and the level advance stores the new place. Each of these looks up the current account file again from the running session and then opens the file once to read the accuracy and once more to write it. On a network share this costs noticeably on every key. It also lets a key or an advance land on a different account if the session changes mid-level. The account should be found once when a level window opens, and every accuracy update should read and write the stored value in a single file access.

Today the level windows call the `...ImLauf` helpers: `GenauigkeitAktualisierenImLauf`, `StufeWeiterschaltenImLauf` and `stufenEinrichtungImLauf`. The first two resolve the path via `Kinderkonto::pfadImLauf()` on every call and build a fresh `Kinderkonto`. `GenauigkeitAktualisieren` then does `konto.lies(KontoGenau)`, computes `accuracyAfterKey`, and calls `konto.schreibe`. That is two openings of the file per key, plus the folder lookup. The set-up goes through `kursstandImLauf()`.

My plan is to have each window, the one-line and the flowing-text level, own a `Kinderkonto konto_` that it resolves once in `eigeneEinrichtung` via a new `Kinderkonto::imLauf()`. The set-up, accuracy and advance calls then all take that account. I drop the `ImLauf` wrappers instead of keeping them as shims, so nothing keeps resolving per key. The set-up becomes `stufenEinrichtung(konto)`, reading `kursstandLesen(konto, lauf().Datenablage)`.

For the accuracy I use a new `Satzspeicher::updateVariant` exposed as `Kinderkonto::aendere`. It takes a change function, so read and write happen in one opening. The lambda sets `ergebnis.wert` from the stored record, and the display text is computed afterwards. If the write fails before the lambda runs, `ergebnis.wert` stays at its default, which the error path probably doesn't show.

Holding a path across a level raises an edge case: the account folder may be renamed or moved while the child plays. So the account remembers where it was found (root, group, account). On `FileMissing` it searches once more, and retries only if the path differs. Otherwise it reports the missing account as before. If the initial lookup failed, every write returns the stored message as `CannotWrite` instead of touching an empty path.

The member defaults to `Kinderkonto{QString()}` until set-up runs. The set-up lambda captures `this`, which is fine because `level_` is a member. In the flowing-text window I have to assign `konto_` before constructing the level. Tests should pin down several things:
- the accuracy update opens the file once and applies the change to the stored value;
- a missing file is not created;
- a moved account is found again and written;
- a failed initial lookup surfaces its message on the first key.